The GUI test harness header declares the harness's start-up, its word and latch readers, the wait for the supply measurement and the hex formatter, but their bodies live elsewhere. Every test target that includes the header must therefore also build and link that separate piece. The harness should work from a single include: a test file includes the header and gets a harness that starts the tool on a simulated board, runs the variant dialog and reports what the board received, with no extra source to list. Behaviour should stay as it is today.

Today `Harness` in the testing_support namespace only declares its constructor, destructor, `words()`, `latches()` and `finish_measurement()`, and the free `hex()` is declared the same way. The definitions are probably in a matching source file, and each GUI test binary has to pull it in. I want the header to carry everything, so I am moving each body into the struct. Member functions defined inside the class are implicitly inline. `hex` is a namespace-scope function, so it has to be marked `inline` or two translation units that include the header would both define it.

With the bodies in the header, it needs the includes those bodies use. That means `QApplication` for processEvents, `QRadioButton` because the dialog's `Option` buttons get `setChecked`, `<algorithm>` for `std::min`, and the headers for the window registry (`install_windows`), `variants::kNames`, `deviceform` and the supply measurement. The header for every window of the tool already includes this one, so it can drop its own `QApplication` and `deviceform` includes. Other test files that relied on those includes arriving some other way still need a look.

The constructor has to run in the same order as before. It creates the `SimBoard` with the given converter, keeps a raw pointer to it and attaches it to the link. Then it builds `Main`, sets the exerciser driver to `Caller` so ticks are stepped by the test, installs the windows and sets the measurement's settle time to 0. Next it runs the variant dialog: `Form_Load`, then it checks the option whose `kNames[i - 1]` matches the variant for i from 1 to 9, checking nothing when the variant is empty, and clicks OK. Last, it waits for the measurement and records `words_loaded()` as the starting mark. The destructor resets `main` and then processes events so deferred deletions run while the app still exists. `words()` must not read past the board's history: the number of fresh words is the count loaded since the last mark, capped at the history's size, because the history may hold fewer words than were loaded. `finish_measurement` blocks in processEvents with WaitForMoreEvents while the measurement reports it is running.

For tests, the existing GUI tests are the check: they should compile and pass with nothing but the header. It is worth pinning one more window route while I am here. The loop designer test calls `through_entry<loopform>` from the Settings menu and ignores the result. It should assert that this returns "loopform", so a broken menu entry fails the test instead of passing quietly.